Phrase bookkeeping in the document toplevel is scattered. The queue of phrases to send is a plain deque, and where each phrase came from in the input pane sits in a separate map keyed by queue index. Queueing, sending, following edits, marking answers and trimming each keep the two in step by hand. This is easy to get wrong and hard to test on its own. I want both kept together in one unit that can be tested on its own.

Right now DocumentToplevel keeps a std::deque<std::u16string> phraseQueue, plus a std::map<std::size_t, PhraseSource> phraseSources holding base, start, end and origins for each phrase that came from the pane. enqueuePhrases works out start and end from paneStart and the origins of each queued phrase. sendNextPhrase erases the sources below the index being sent. followInputEdit walks the map, calls followEdit on each entry, shifts base, and drops any entry an edit touches. markMessages looks up a source and then erases it, and trimQueue erases sources from n onward. Every site has to know the map's layout. The source test I want to write can't reach this logic without a whole toplevel. That test checks that sources follow edits exactly as each phrase would on its own.

I'll move both structures into a PhraseQueue type in its own header. It gets append(queued, paneStart), indexing, size, source(index) returning an optional Source, dropSource, dropSourcesBefore and followEdit. Then the header drops <deque> and <map>, and the call sites each shrink to one or two calls. I still need to check that trimQueue's source cleanup is kept, probably inside whatever the queue does when it trims. The comment stripper now records kept offsets through an OffsetMap rather than a vector, so the origins handed over may need a look. Tests should pin down a few things. Phrases from text with no pane start have no source. Start and end equal paneStart plus the first and last origin. Each origin points at the matching unit, with CR standing for LF. Edits before a phrase move it, edits after leave it, and edits touching it drop it.